Several tests each copy the shipped 2 m example (projects, elevation and slope grids, outlet vectors) into a temporary folder, and each keeps its own file list. The lists have drifted: some leave out the .prj files or the outlet vector. Every test should get the same complete example, so they all exercise the real shipped plan with its coordinate system.

Right now `CopiarExemplo` in this file copies both projects and then the full model set from `kExemplos`: both grids with their .hdr and .prj, plus `hugo_site_2m_escoadouro.vet`. Other tests use shorter lists. Some skip the .prj files, and some skip the outlet vector. So some copies of the example carry SIRGAS 2000 / UTM 23S and others have no coordinate system at all. The tests about staking then give opposite answers about GPX output. I want one shared helper in the common test utilities. It takes the project names, with "Locacao em nivel.kzp" as the default, and always adds the complete model set. Here `CopiarExemplo` becomes a call to that helper with both .kzp names. The other call sites drop their own lists. The `kExemplos` constant and the loop go away.

Some tests depend on there being no CRS, such as the frmLocacao staking fixture. That fixture should delete the .prj files after copying and say why in a comment. The Estacas test on the shipped level plan should then expect EPSG 31983 and check that a GPX gets written. The comment about 32-bit vertex precision needs rewording too: at real UTM northings those vertices step by half a metre, so the saved-plan comparison has to rely on the full-precision lines instead.